The decode tool can compute deviations, but it cannot list events such as outages or PPS steps, and its Allan output does not show intervals or noise. Users want an events table on the command line, in CSV form, with its own thresholds. Conflicting or malformed options should be rejected with a clear message.

The table-driven test of the decode program checks exit status, stdout and stderr for each option set. Today it covers --adev with and without --format and rejects --csv-dir with --adev. The program is gaining an events mode, with the GUI getting events, confidence bars and noise labels at the same time. So the test should pin down the new command-line behaviour as well. Plain --adev should now print an adev_lo column and report "phase points analysed: 20" on stderr. --events with --format=csv and --step-floor=0.5 should print the header time_s,kind,detail,from,to,value and still report the 20 8F-AC reports.

There are also two error paths, and both should exit with status 2 and print nothing on stdout. Asking for --events and --adev together must name the conflict ("not both"). A threshold such as "5,0" must be rejected, with the message quoting the bad text, and not parsed loosely. A comma decimal is the likely slip here, so it is a good case to test. All the new cases reuse the clean stream, so the expected counts stay tied to the existing fixture.